When a test's helper process fails, such as the virtual X display or the print server, its error messages are either lost or mixed into the test's own output. They cannot be kept apart in a file the test can read back. When the program under test dies before its window opens, the failure gives no clue why. A child's output and errors should be able to go to one file together, so a failure message can include what the helper said.

Today ChildProcess::Options has two separate knobs. showErrors either leaves the child's stderr pointing at the test's stderr or sends it to /dev/null. output names a file for stdout, or stdout goes to /dev/null. The child can't have its stderr captured in a file at all. The callers that silence stderr also, in the cupsd case, send stdout to a log. What they want is one log holding everything the child says. I'll replace both fields with a single log path. When it is empty, stdout goes nowhere and stderr stays the test's, which matches the old default. When it is set, the child opens the file once with truncation and duplicates it onto both 1 and 2, so the two streams interleave in one file.

The open happens after fork, and its descriptor is probably closed by the fd-closing loop unless it equals keepOpen. That is fine because 1 and 2 already hold it. No caller seems to need errors shown together with stdout captured, so I'm dropping that combination. Both callers that set showErrors or output, the cupsd launcher and VirtualDisplay, need converting. VirtualDisplay then can report its log in a failure message. A test should check that both stdout and stderr written by a child land in the log file.